The JSON patch code parses array index tokens with std::stoul and reads each operation's "op" name by copying it into a new string for every comparison. Both are avoidable overhead in a hot loop, and stoul can throw. I want both paths to be non-throwing and allocation-free, with exactly the same accepted inputs and results.

Right now arrayIndex first rejects tokens with characters outside "0123456789", returning noIndex, and returns noIndex - 1 for tokens longer than 9 characters. Otherwise it calls std::stoul, which sets up exception machinery and depends on locale-dependent library parsing, even though every character is already known to be a digit. Since at most nine digits get through, a plain multiply-by-ten accumulation cannot overflow std::size_t, so I can fold the digits by hand. The token.size() > 9 branch stays first so that bound holds. A test should pin "0", a nine-digit token, a ten-digit token giving noIndex - 1, and non-digit tokens giving noIndex.

In applyOperations, the loop over operationNames calls op->asString() on every iteration, building a fresh std::string each time. I'll resolve the name once per operation to an optional string_view through cparameters::stringOf, probably something that yields nullopt for non-strings, and compare against that. I should confirm that stringOf really returns std::nullopt for non-string values, because that preserves the old isString check. Tests should cover a missing "op", a non-string "op", and each known name.